Building a monorail can produce track or pylon shapes that lie outside the world's cell grid, most often when the nodes were laid out in a view without height and sit too low. The build reports success, and only the later runtime save refuses the world. Failed builds also give only a generic error, with no hint of which node is at fault or what to do about it. The build should refuse such a net up front. The message should name the node and its position and say how to fix it. A refused net should leave the shape folder untouched.

Today WorldMBuildMonorail walks from the selected node along WN_PREV links and calls AddMonorailShape for each link. That builds the track wedge, and sometimes a pylon, in the shape manager's edit buffer. PlaceShape then optimises the buffer, writes it to the next free net shape file, and places it. A short link returns WM_ERR_NODE_TOO_SHORT and a track below the ground returns WM_ERR_NODE_TOO_LOW. The caller logs WorldMErrorText(result) and calls WorldMRemoveNet. Nothing compares a shape's extent with the grid the world declares through WLE_CELLS_X/Y/Z and WLE_CELL_EXPONENT. A net on flat ground at Y 0 therefore builds cleanly and is only rejected later, at save.

I will add a grid check inside PlaceShape, after ShapeMOptimise, so it sees the final vertices. It takes the minimum and maximum of the placement position plus each vertex, in 64-bit. The far end of each axis is cells times WLE_CELL_UNIT shifted by the exponent. That product can overflow 64 bits, so I compute it in __int128 and saturate it. I clamp the exponent to WLE_MAX_EXPONENT when the build starts. A box that ends exactly on the far boundary still counts as inside. That matches how the runtime save cuts, as I understand it, though that save code still needs a look. I check Y first, because a net that is too low is the common case and raising the nodes is the cure, so the message should say that. X and Z get a generic "move the nodes into the grid" text. An empty buffer passes. The new error is NET_ERR_OUTSIDE_GRID.

The error table cannot name a node. So I keep a static message buffer, formatted with vsnprintf, and expose it through NetBuildMessage. It is cleared at the start of every build. The outside-grid, too-short and too-low failures fill it with text of the form "Node N at (x, y, z)" plus the cause and the remedy. The log line and the command-line failure use the message when it is set and fall back to WorldMErrorText otherwise.

For "nothing written", I could rely on WorldMRemoveNet deleting whatever a partial build left behind. But that still writes files and then deletes them, and a failure in the middle would leave the folder churned. Instead I run the walk twice. The first pass is a rehearsal: every shape is made and checked, and PlaceShape returns right after the check. The second pass writes and places. StartWalk resets the first-link flag, the pylon accumulator, the file counter, the counts and the ends, so both passes make identical geometry, pylons included. Only the writing pass reports progress, so progress is not reported twice.

Some edge cases need care. Pylons sit beside the track on the -S side and halfway down, so a rail near Z 0 will now fall outside the grid. That is correct, but existing tests build rails there. Those tests need their chains shifted inward by a Z offset, and the expected positions adjusted to match. WorldMRemoveNet still runs on failure to cover errors that occur only in the writing pass, such as a file that cannot be saved. The header comment should list the new error and say that geometry refusals write nothing.

Tests should cover several things. A chain whose second link is bad leaves no shapes and no files, even though the first link is sound. The message text names the link's node and its position for the too-short, too-low and outside-grid cases. A shape ending exactly on the grid boundary is accepted. After a success the message is empty. A related change elsewhere gives nodes added in a view without height a default clearance over the ground, so that a monorail built on flat ground lands in the grid.